In a long grid or list box, the cells that are scrolled out of view are flagged as culled so they are not drawn. The update pass still walks each of them, along with everything inside them, on every frame. For a list of thousands of rows, most of the per-frame cost goes into rows nobody can see. The pass should skip the whole subtree of a cell that is laid out wholly outside the grid's view. When a row scrolls back in, it has to look exactly like a row that never left, even if its contents changed while it was out of view.

Today guiGrid::BeginUpdate lays out every cell on every frame through LayoutCell. For each cell it works out the column width, places the glyph inside the border and buffer inset, applies the column's alignment, and finally compares the placed rectangle with the grid's pixel size. A cell that does not meet the view gets SetCulled(true), and so does a cell whose width or height is zero or less. Culled only keeps the glyph off the draw list. guiGlyph::UpdateTree checks only m_Visible, so an off-screen cell's subtree (a button's parts, a text's layout) is still updated every frame. That is the cost.

I want a separate notion of being out of view that the update pass honours. SetCulled is a plain setter that other code may use for drawing reasons, so I won't overload it. I'll add SetOutOfView on guiGlyph, backed by m_OutOfView. It also sets m_Culled, so drawing behaves as before. UpdateTree returns early when the flag is set, just as it does for a hidden glyph. The grid calls SetOutOfView in place of SetCulled at both of its call sites.

The catch is staleness. While a subtree is skipped, positions move and text can change, and none of it is laid out. So when a glyph goes from out of view back into view, SetOutOfView marks it dirty, and its first update there rebuilds everything. It should only do that on the transition: calling SetOutOfView(false) on a glyph already in view must not dirty it again. Otherwise every visible cell would relayout every frame and the gain would vanish. The flag also belongs to the owner that placed the child. If a glyph is removed from the grid while out of view, RemoveChild has to clear the flag. Otherwise a glyph moved elsewhere would silently never update.

While I'm in LayoutCell, a couple of things get computed per cell that are really per frame. The half-border value, the inset (from ToPixelInt of the buffer plus half border) and the margin (border plus twice the buffer) depend only on the grid. I'll gather them with the view size into a small CellFrame struct, built once in BeginUpdate and passed by const reference. The column lookup is also bounds-checked twice, once for Width and once for Align. I'll resolve it to a pointer once and read both fields through it. The arithmetic stays the same; only where it is computed moves.

The header needs the struct declared next to LayoutCell, and guiGlyph's header gets the new methods and member. The UpdateTree comment should say that out-of-view subtrees are skipped too.

Tests should pin down several things. A glyph marked out of view is not updated, and neither are its children. It is not on the draw list, and its children keep their stale draw origin while it is away. Brought back, it is dirty, gets updated once at the new position, and is clean afterwards. Setting it in view a second time does not dirty it. A glyph removed while out of view comes back as a normal participant wherever it is added. For the grid, a button in a cell below the view should have its visible parts neither updated nor listed until it is scrolled in. For the list box, a list scrolled away, edited, and scrolled back should produce the same culled flags and the same vertices as a list that never scrolled.